Undoing or redoing an edit restores the drawing's list of meeting points by emptying it and adding every recorded entry again. On a large drawing this rebuilds thousands of entries even when a step touched a single shape, so stepping back and forth feels slow. Restores should change only the entries that actually differ. The list that results must still be exactly what emptying and re-adding would have produced: the same entries in the same order, the same per-shape counts, and the same refusal of later duplicate adds. Otherwise undo would quietly shift points or break later edits.

Today the meeting-point list offers Add, which refuses an entry whose key is already taken. The key is built by keyOf from the two shape pointers and the point, and it is hashed through TKeyHash. The list also offers clear, removeOf, countOf and version. A restore can only clear the list and Add every recorded entry. That always gives the right result, but it rebuilds the whole key map and the per-shape counts each time, and for a small undo step almost all of that work repeats what is already there.

I want a replace-contents operation on the list whose result is defined as "what clear() followed by Add of each target entry would give". I will not diff on keys. Keys exist to refuse near-duplicates: the test's probe at 1.004 next to an entry at 1 only makes sense if nearby points can share a key, though I still need to confirm how keyOf rounds. So two different entries may share a key, and an entry can keep its key while its crossing flag or ids change. Equality has to be exact and cover every field, with the point compared bit for bit. Then -0 and 0 are told apart, and NaN points match a copy of themselves. Clearing and re-adding is the approach the existing code suggests, and it stays as the fallback when the target is empty.

The plan is to skip the common head and tail first, which is the usual shape of an undo step. In the middle stretch I pair leaving entries with arriving equal ones through a small open-addressing table. Each arriving entry is used once. I then drop what does not stay and add what arrives, in the target's order. The hashing helper that TKeyHash uses moves to file scope so that the entry hash can share it. The undo history then calls the new operation instead of clearing, and it looks up restored shapes by id through a table rather than by walking the document.

The hard cases are those where key ownership moves. An arriving entry can land on the key of an entry that stays, which Add would refuse. Two arrivals can share one key, so only the first of them is kept. An arrival can take a key that a leaving entry frees, which must succeed. A shape's record can be replaced by a fresh copy, as undo does, so the pointers differ while the ids match. Entries can come back in reverse order, and an entry can have no shapes at all. The version must change even when nothing differs, so callers holding a cached version still see a restore happen.

The test builds one list by adding the starting entries and then replacing its contents, and a second list by plain Add of the target. It compares the two across a table of named cases. For every index it checks the point bits, both pointers, the crossing flag and both ids. I read through std::as_const, probably because the non-const operator[] has side effects I do not want to trigger. I add cstdint, cstring and utility for the bit helper and as_const.

After the comparison, the test checks countOf for every shape, including the replacement record and nullptr. It then tries each target entry and two extra probes against both lists and expects the same accept or refuse outcome. This catches a key map that is stale even when the visible entries match. Finally it runs removeOf on one shape in both lists and compares the resulting counts. A separate undo-history test walks several snapshots back and forth and checks that each restore lands on the recorded list.